The main window, the list windows and the tire calculator each find their window and controls by Tag with their own copy of the lookup. The calculator accepts any object carrying its tag, not only a figure, and the error messages differ. One consistent lookup is wanted.

Today `main_window` searches `gfx::findobj` for its tag and returns the first handle whose type is `Figure`, throwing `rt::Error` otherwise. The list windows repeat that loop, and their control lookup has its own closed-window and missing-control errors. The tire calculator differs: it takes `fig.front()` with no type check, so a non-figure object tagged "Wheel Figure" could be treated as the window. I am generalising the figure-only loop into a tag-parameterised lookup that returns an optional. Making it throw instead would not suit `wheel()` and `list_window`, which only ask whether the window is open.

On top of it sits a control lookup. It throws when the window is closed and when `findobj` on that figure finds nothing, and otherwise returns the first match. `main_window` keeps its own message. Both functions need declarations in the header, and the list and calculator helpers should delegate to them. This changes the calculator's and lists' error wording. Tests should check that a non-figure object with the tag is ignored, that a closed window throws, and that a missing control's message names both tags.